The store can open and list workspaces, but the app cannot yet change them through it. There is no way to create, edit, duplicate, move or delete connections, folders and credentials. Saved passwords and key passphrases cannot be set, read or forgotten. A locked workspace cannot be unlocked, have its password changed or recovered from a lost password, or be saved to a different file or format. Trusted certificates also have nowhere to live. The UI needs these operations, and each one must leave the files on disk current when it returns. Without them the workspace is effectively read-only.

Today the store class loads documents and answers `findDoc` and `local`. It parses a connection from stored JSON with `conn`. Privately, it has `protect` for applying a workspace password and `unlockRememberedPassword`, plus helpers such as `persistRtsz` and `newForeignWorkspace`. Nothing public lets a caller change a record or touch a secret, so every editing path in the UI has nothing to call. I want one public method per user-facing operation, and each method writes the changed workspace files before it returns. That way a caller never has to remember to persist, and a thrown `StoreError` means nothing was half-saved by the caller's own hand.

For secrets I'm passing `std::optional<std::string>` with three meanings: absent leaves the saved secret, empty forgets it, and other text replaces it. That matches an edit dialog exactly, where an untouched field must not wipe the stored password. It is simpler than a separate "changed" flag per secret. `saveConnection` and `saveCredential` take a password and a passphrase this way. Reading goes through `secretForConnection` and `secretForCredential`. A connection linked to a credential in its own workspace or in the built-in workspace answers with the credential's secret first. `hasSecret` lets the UI show that something is saved. The private `isStored` answers whether a secret exists even when it can't be read right now.

Moving is the tricky edge. If `saveConnection` gets a connection whose `docId` names a different workspace than the one holding it, it becomes a move. The secrets have to travel with it. I'll fetch them first and refuse early if the source is locked, or if the vault key isn't available for a vault-mode source. I also refuse if a non-empty secret would land in a locked target. The target is written before the source, so a failure leaves the connection where it was. Deleting a credential needs a `detach` step: linked connections keep the credential's username and key path instead of losing their login. Because foreign workspaces resolve logins against the built-in workspace's credential library, any change there calls `refreshApplicationCredentials`.

`saveDocumentAs` covers two cases. For a non-built-in workspace, it rebinds the open document to the new path and format, with its watcher reset and recents updated. A foreign file can't carry a workspace password, so its secrets drop to the vault first. The built-in workspace instead stays put, and the copy gets fresh record ids with references and secrets remapped. Trusted certificates go in a "knownHosts" table on the built-in workspace, behind `knownHost` and `setKnownHost`. Unlocking, changing the password and forgetting it get public entry points that build on `protect`, `unlockWith`, `readSecret`, `setSecret` and `dropSecrets`.

Tests should pin down the tri-state secret rule, and a connection move that keeps its secrets or fails without changing either file. They should check that deleting a credential leaves detached connections with its username and key. They should confirm that save-as of the built-in workspace shares no ids, and that an unlock with a wrong password returns false while an unknown workspace throws "That workspace isn't open.".